Several audio source files and their headers have lines longer than the project's line-length limit. Examples include the `wake()`/`Mix_LoadWAV_RW` call in `decodeWAV`, the parameter lists of `start` and `changeOwner`, and long expressions in the sound container and isolated decoder code. This makes the formatting inconsistent, and code that is already over the limit gets in the way of any formatting check or clean diff later. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

Right now the audio output code has statements and signatures that run past the column limit. In `decodeWAV`, the `if (wake())` guard and the `Mix_LoadWAV_RW(SDL_RWFromConstMem(...), 1)` call sit on one line. The `start` definition packs `finished` and `clip` together. The `changeOwner` signature is one long line. The `any_of` lambda in `mixWhileAudible` is split in a way the formatter would lay out differently. The same kind of overlong line appears in the container-walking code, the minimal file callbacks and the isolated decoder's request and answer handling. Nothing is wrong with the logic. The layout simply does not match what the formatter produces.

I want the formatter to decide the layout rather than wrapping lines by hand. Hand wrapping would drift from the formatter's rules and be undone the next time anyone runs it. So I accept its choices even where they look a little unusual. These include the aligned chained ternary in `minimalSeek`, moving the `any_of` call's arguments onto one continuation line, and splitting the comma-joined declaration of `body` and `size` in `walk`. The `start` declaration in the header and its definition wrap differently, and the `EXCLUDES(operations_, ownersMutex_)` annotation has to stay attached to that declaration.

This is purely whitespace and line breaks. There are no renamed identifiers, changed conditions or reordered statements. I will check that each touched function keeps exactly the same tokens. The test that matters is that the project still builds with its thread-safety annotations intact, that existing audio tests behave as before, and that running the formatter again leaves these files unchanged.